The main window has no way to reach the font smoothing and character art writing aids, nor the collection of DLL-based forms. Users should be able to open these aids from the main window like the existing ones (RTF, custom text, emoticons). When the character art dialog's Insert is used, its picture should go into the document. When the art is cancelled, or the picture cannot be made, nothing should be inserted and the document should stay unchanged.

Today the main form holds the writing aids (TfrmRTF, TfrmCustomText, TDLLForm, TfrmEmoticons) as pointers created once in the constructor and shown modally when asked for. I am following that pattern for the font smoothing dialog, the creative art dialog and the DLL forms collection. That means forward declarations, owned pointers that start as nullptr, and construction next to the other aids. The alternative would be a fresh dialog per use, as the paragraph dialog does. I am not doing that, because the aids keep state between showings.

The art dialog needs a way to tell Insert apart from a plain close. I am adding an m_artAccepted flag, set by a connection to TfrmCreativeArt::Inserted and exposed through ArtAccepted(). It has to be cleared after every showing so a stale acceptance never inserts a picture later. I still need to check that RunWritingAid resets it on every path. Turning the image into a result goes through a helper that saves it as PNG with a 96 dpi size. A null image or a failed encode warns the user and returns an empty result, so nothing is inserted. A test should cover three cases: accept inserts the picture, cancel inserts nothing, and a failed image leaves the document unchanged.